The 32-bit saver has to start on processors without SSE2, so its fast drawing paths are built for the oldest baseline. On nearly every machine that runs it today, that leaves speed unused. It should use an SSE2 build of the same fast paths when the processor has SSE2 and the system saves the XMM registers across task switches. Otherwise, including on Windows 95, it should keep the plain build. The choice should be made once, before any SSE2 code could run. Both builds must draw exactly the same frames, and a test should be able to run each one and compare them.

Today renderCube builds the frame, clears the touched depth cells, notes the depth span and builds the matrix. It then tries cube_paths::drawCubeFast and falls back to drawCubePlain if that declines. There is only one fast path. In the 32-bit program it is compiled for whatever the baseline allows, and that baseline cannot assume SSE2, because the saver still has to load and run on older processors and on Windows 95. Building the whole program with SSE2 would break those machines outright. So the SSE2 code has to live in a separate build of the fast-path file and be entered only after a runtime check.

The check has two parts. The processor must report SSE2: CPUID leaf 1, EDX bit 26, read with __get_cpuid. Its zero return, meaning the leaf is unavailable, counts as no. The system must also save XMM state on a task switch, and only the system can say so. I ask IsProcessorFeaturePresent with feature 10. Windows 95 does not have that export, so I look it up with plat::LoadLibraryA and plat::GetProcAddress on KERNEL32.DLL instead of linking it. A missing module or missing export means plain. The pointer goes through a void(*)() cast into a __stdcall function type, so the conversion from GetProcAddress's result stays explicit.

I considered checking per frame, or swapping a function pointer. Instead I keep a file-scope activePath that starts as Plain and branch on it in renderCube. It is cheap, and the default is the safe choice before anyone has asked the processor. All of this sits under ROVANTA_RENDER_SSE2_PATH, which only the 32-bit program defines. Elsewhere, kOnlyPath is Sse2 where __SSE2__ is the baseline and Plain otherwise, and the two new calls become trivial there. chooseRendererPath runs the check and records the result. useRendererPath forces a path so the two builds can be compared, and refuses Sse2 when the check fails. rendererPathName gives "sse2" or "plain" for reports. The call that falls back to drawCubePlain stays the same: whichever fast path runs, a false return still sends the frame to the plain route.

Other code has to change too. The fast-path file has to compile a second time with ROVANTA_RENDER_SSE2_BUILD, producing drawCubeFastSse2 under the same body. That function is declared in the paths header only when ROVANTA_RENDER_SSE2_PATH is set. The header's inline helpers, plotGeneric, paintPixel and packedToSurface, must become static. Otherwise the linker could keep the SSE2 copy and hand it to code that runs before the check. The host's entry has to call chooseRendererPath first, ahead of anything that might draw. The comment at the top of this file should also say that the 32-bit program has this SSE2 twin.

On the edge cases: before chooseRendererPath runs, activePath is Plain, so an early render can never reach SSE2. If useRendererPath is refused, the active path stays as it was. A processor with SSE2 running on Windows 95 still gets plain, which is the intended result, because its XMM state would not survive a task switch.

The tests need a small helper executable, copied into the Wine saver directory. It should choose a path, print it, and render scenes with both builds, comparing pixels. Under Wine the path should come out as sse2. In the 32-bit build, the heavy scene (six 1000x1000 pictures, stride 1) and the default scene (six colours, stride 2) must come out identical frame for frame. Under an emulator, QEMU_CPU=pentium3 should make the choice fall back to plain.